On the step LFO page, an undo step should mean one press. Today only some controls (knobs, menus, the rate-mode button) open a new undo step when pressed, each through its own listener. A slot-wide behaviour is wanted: every press anywhere in the slot panel starts a fresh undo step. The catch is that this must not break drawing strokes. A single drag across several steps in the step row still has to undo as one step.

Right now each knob, combo box and the rate-mode button in the control and step-rate panels gets its own OrvModUndoOnPress listener. On mouseDown that listener finds the hub, copies the value tree state so earlier pending edits land in their own transaction, and calls beginNewTransaction. Anything that was not wired up never gets a fresh step. I want to drop the per-widget wiring and instead put one listener on the whole OrvMod2_StepLfoPanel with wantsEventsForAllNestedChildComponents set. The problem is ordering. The panel's listener fires after the pressed component's own mouseDown. The step, lock and on/off rows write values as soon as they are pressed, so a late beginNewTransaction would split the stroke: the first write ends up in the previous transaction, and undo only half-reverts. So those rows get marked with a component property, and mouseDown walks up the parent chain and backs off when it finds that mark. Those rows begin their own steps before writing.

The test in the step-row suite pins this down. It attaches the same listener to the hub with nested events and pushes a real peer-level stroke: a press at step 3, drags through step 9, then release. It asserts that steps 3 and 9 got written, then does one undo and expects levels and waves back to 0 for steps 3 through 9. The control panel's rotate also moves from the old OrvStepLfoUndo::flushPending to OrvModUndoOnPress::flushPending.